The rectangle helpers in this file (HostRect, ClippedHostRect, ClippedParentRect) still reach directly into ControlEntry and Control data members such as m_parent, m_rect, m_host_rect and m_clipped_rect. Other modules are moving to reading this state through accessors, so the members can be hidden and how they are stored can change without touching every caller. This file is one of the places still coupled to the raw layout. It should get the same values through the public interface, and every computed rectangle should stay exactly what it is today.

Today HostRect walks up the parent chain. It reads control.m_parent and resolves it with ControlObject. If the parent is a full Control, it recurses and offsets control.m_rect by the parent's host origin. If the parent is only a ControlEntry, it uses that entry's cached m_host_rect. If there is no parent at all, it returns m_rect unchanged. ClippedHostRect follows the same branches and intersects the result with the parent's clipped rectangle: either the entry's m_clipped_rect or, recursively, ClippedHostRect of the parent. ClippedParentRect converts that result back into parent-relative coordinates by subtracting the parent entry's host origin.

All of this depends on direct field access. That prevents the members from being made private, and it is the same pattern the neighbouring files are removing, where they now call EntryParent, EntryHostRect, EntryClippedRect and similar accessors. The fix here is a mechanical swap. m_parent becomes EntryParent(), m_rect becomes GetRect(), m_host_rect becomes EntryHostRect(), and m_clipped_rect becomes EntryClippedRect(). In the entry-only branches I bind EntryHostRect() to a const reference named origin, so the accessor is called once and the expression reads the same way as the Control branch. I am not adding a generic field-reader helper. Elsewhere, ControlField is being replaced with explicit lookups followed by accessor calls, so plain accessors keep this file consistent with that direction.

The behaviour must not change. The null checks on ControlObject and ControlFromHandle stay exactly where they are. The recursion order stays the same, and so does the fallback to the unoffset rectangle. Binding a const reference is only fine if EntryHostRect returns a reference or a value whose lifetime the reference extends. The other call sites treat it as returning a const reference, which suits both cases, but I should confirm the return type. ClippedParentRect calls EntryHostRect() twice, which is harmless as long as the accessor is a plain getter. GetRect presumably returns m_rect, and that needs a quick check.

A test should build a three-level chain: a Control inside a Control inside a bare ControlEntry. It should assert that HostRect, ClippedHostRect and ClippedParentRect produce the same rectangles as before. It should also cover partial clipping and the parentless case.